The live-bus tests each set up the simulated gateway and the LiveBus demo project themselves. The window tests copy the same template read and gateway-address substitution. They also start the simulator with the generic demo bus, not the nodes the live demo expects. The live-bus setup should be shared across tests, so every live test runs against the same bus.

Right now the window tests start SimGateway with demoBus(). Each one then reads resources/demo/LiveBus.zorpro and replaces "@GATEWAY@" with sim.address() in its own code. That duplication is easy to drift. The bus also isn't the one the live demo is built for. The demo wants node 1 with a heartbeat and a moving wave, two CiA 402 drives of the demo's maker (vendor 0xc0ffee, name "Sim Servo 402") on nodes 2 and 3, and node 4 with only the mandatory objects.

I'll put two helpers next to demoProject() in the shared test header. liveBusNodes() returns the --node arguments for the simulator, with the spaces in the name escaped. liveBusProject() does the template substitution. Keeping them as plain inline functions matches demoProject() and readFile(). The test files then swap their inline setup for these calls.

With real drives on nodes 2 and 3, an idle drive module may poll its statusword. So notOnlyTheStopSequence needs to ignore the 6041h upload requests. A test should check that the stop sequence still comes out clean on this bus.